Extension helpers cut a name at the last dot anywhere in the path. So a table in "/a/my.dir/KEYS" gets its memo file and export names built from the folder. A hidden name like ".keyroll" is treated as an extension too. The extension should come only from the file's own name. A new companion name should also follow the letter case the user already uses.

Today ExtractFileExt and ChangeFileExt both call name.rfind('.') on the whole string. The old tests even record the result: ExtractFileExt("MY.DIR/KEYS") gives ".DIR/KEYS", and changing "/a/MY.DIR/KEYS" to ".CSV" gives "/a/MY.CSV", which drops the folder. I'll find the last '/' and accept a dot only inside that last component. A component made only of dots before the last one, like ".keyroll", "..", or "...", is not an extension. "keys." keeps "." as its extension. Both functions share one helper, so they cannot disagree.

The memo name in AddField and the dialog's type switch also force upper case, so "keys.dbf" gets "keys.DBT". ChangeFileExt stays literal, and I'll add a case-keeping variant for callers. If the old extension already equals ext apart from case, it returns the name unchanged. If the old extension has lower-case letters and no upper-case ones, ext is lowered. Mixed case gets ext as given. The tests should pin down dotted folders, hidden names, trailing dots, "x.tar.gz", and an extension that is already correct. The dialog's click expectations also need updating, and its other callers still need a look.